The build's scratch folder helper makes closing every open catalog table a public static that any caller can use, though only the helper's own cleanup needs it. Its comments also misdescribe when the folder is removed. Numbering records in a table without the requested field should do nothing.

Today Scratch has a public static closeTables() that walks allCatalogs() and closes each alias that has a slot in db(). Its private discard() calls it, then removes dir_ with remove_all and ignores the error_code. The header comment says the folder is removed unless the build completed. That is misleading: the folder serves as the engine's folder for the whole build and is removed at the end with whatever tables are still open from it, and after a complete build it is empty. I am putting the close loop inside discard() and dropping the public static, so no code can close every catalog table without also removing the folder. Any remaining caller of Scratch::closeTables still needs a look. I am also rewriting the class comment and noting that resolve("") gives the folder set before, or "" for the working directory, since previousDir_ depends on that.

Alongside this, numberRecords currently runs its loop even when fieldPos returns 0 for a missing field. It should return early, and its documentation should say so. A test should check that cleanup closes open tables and removes the folder, both at normal end and through the end hook. It should also check that numberRecords leaves a table without the field unchanged.